Tests that start a server through the test harness's running-server helper can set only limits and which requests are answered on the reading thread. A test cannot register other server hooks before the server starts listening. Registering them afterwards races with the first connections. The helper should let a test configure the server further before it accepts anything.

Right now the `Running` constructor builds `srv_` from the app and limits. It optionally installs `answer_on_reading_thread`, then registers `when_cut` to log and keep the cuts, and after that the server listens. The server is gaining hooks such as `before_budget_cut`, which runs between the verdict that a client takes nothing and its cut for the budget. A test that wants to pause there or count calls has to set the hook before any client connects. Adding one constructor parameter per hook would keep growing the signature.

So I'll add a last, defaulted parameter: a callable that takes the `http::Server&`. I'll call it right after the reading-thread setup and before `when_cut` and listening. Passing it by const reference with an empty default keeps every existing caller unchanged. One edge case: a test's `configure` could replace `when_cut` itself, but `Running` registers its own `when_cut` afterwards, so the cut log the harness keeps still holds. A test should check that a hook set this way is in place by the time the first request arrives.